The simulated signalling service used by the end-to-end test peer cannot reproduce a slow login. A login is always answered at once, so there is no way to check how the page behaves while a login is still pending, for example a user leaving or retrying during it. I want a test command that makes signalling logins wait unanswered until it is released, at which point the waiting login carries on. Separately, the network loop wakes every second even when the client is idle. It should sleep until real work arrives. Refused logins, channel joins and peer texts should also log why they were refused.

Today doLogin runs as soon as its task reaches the engine's queue: it checks the app id, the account and the server settings, and then it connects. The test hooks can already kick, drop the connection and fail sends, but none of them can delay a login. To make one slow, I am adding a holdLogins(bool) to SignalEngine and posting it through m_queue like the other simulate* calls, so m_holdLogins is only ever touched on the loop thread. When a login arrives while holding is on, doLogin keeps a closure that re-runs itself with the same arguments in m_heldLogin and returns without answering. Releasing runs that closure. I keep the check after the m_stopRequested test, so a stopping engine still drops the login rather than storing it. Only one login is kept: a second held login replaces the first. I think that fits the idea of a service slow to take a login, because the client is unlikely to have two outstanding at once. Before calling the stored login I move it out and null m_heldLogin, so the login that runs cannot find stale state. SignalTestHooks::holdLogins follows the same dynamic_cast pattern as loseConnection. The header needs functional and the two new members.

The loop currently calls runDue with now plus one second, so it wakes every second for nothing. Passing Clock::time_point::max() is the honest deadline, but wait_until with max() is risky: the clock's conversion arithmetic can overflow. So runDue has to change as well. When the computed until is still max(), meaning no timer is earlier, it should block with a plain wait. Only a post, a due timer or wake() then ends the sleep. This depends on stopLoop calling wake(), or posting something, after it sets m_stopRequested, and I need to confirm it does. Otherwise shutdown would hang, which the once-per-second poll used to hide. The header comment on runDue should describe the new meaning of max().

The refusal logs are small. Each isTopicLevel failure in doLogin, doEnterChannel and doSendPeer gets a log line before the matching fail call, so the braces have to be added around those branches.

The test peer gets "hold sig logins" and "release sig logins" commands. While I am there I am scoping Peer inside a block so it is destroyed before releaseSingletons, since the page uses those singletons.

A test should hold logins, start a login, and see no login outcome. After release, the login should succeed, or fail with the usual codes if its arguments were bad. Stopping the engine while a login is held should still shut down cleanly, and an idle client should quit promptly rather than hanging in the wait.